The ListView test file defines its own row source, CountingRows. It makes up rows from their numbers and records which rows were asked for. Another test, probably the one for the rows view or its screen-reader side, needs the same helper. Copying it would let the two drift apart, so the helper should live in one place that both tests can share.

At the moment CountingRows sits in the anonymous namespace of the ListView test. It overrides Count, ImageIndex, Text and WidestCaption from RowSource. Every call to Text records the row in the mutable vector asked. Forget, Lowest and Highest let a test check that only the rows in sight were read, for example out of a million. Being in an anonymous namespace keeps it private to this file. I want to prove the same thing for the RowsView accessibility work, which should ask for the rows read only, so I am moving the class unchanged into a shared test header and including it at the top.

The header must carry what the class needs: RowSource, QString, QFontMetrics, vector and algorithm for min_element and max_element. It can keep the anonymous namespace and still be included in more than one file; an include guard only stops it from being read twice within one file. Kept inline in a header, the class causes no ODR trouble. Lowest and Highest still dereference the result for an empty list, so callers must ask for rows first. The existing tests here should pass unchanged, and that is the check.